The camera clock shift setting accepts any number a signed 32-bit value can hold, so a slip of the keyboard can store a shift of thousands of years. Limit it to plausible shifts, at most ten years either way in minutes. Both the settings dialog's number field and the command-line tool should refuse numbers beyond that, and the command-line error should name the real range.

Today a DWORD setting's range comes only from its kind. In the command-line parser, ParseNumber takes the whole signed 32-bit span for a SignedDword and 0 to UINT32_MAX otherwise, and a separate NumberRange helper hardcodes the matching message strings. The dialog field probably works from the same fixed bounds through a QIntValidator. Nothing knows that the clock shift, kClockShiftMinutes, has a much narrower sensible span. I want the definition table to carry optional limits, a lowest and highest pair as int64_t so the unsigned maximum still fits. One function in this header returns those limits, or else the bounds the kind implies. ParseNumber and the range text then read from that one place, so the message can't drift from the check. The old NumberRange helper in the CLI has to be renamed, since its name now belongs to the struct.

The limit is 10 × 365 × 24 × 60 minutes, both ends inclusive. Adding a defaulted limits member leaves every other brace-initialised row in the table valid. In the dialog, the field's validator needs the range too. I will parse with 64 bits and clamp overflow to the int64 extremes, so very long digit strings still count as out of range rather than as not-a-number. An empty field or a lone sign still parses as 0 while the user is typing. Tests should pin both ends exactly: ±kMaxClockShiftMinutes accepted, one beyond refused, with a CLI message reading "from -5256000 to 5256000". Unlimited settings should keep their old bounds.